While "Aguardando o documento..." waits during a journal replay to the real printer, the main window can still be clicked and typed into whenever it is not the waiting window's own family. A print started there during the wait would be sent into the middle of the replay. The main window should ignore user input for the whole wait. Windows not named, such as the built-in printer's, should stay usable as they do today.

Today DocumentWaiter filters only input meant for `owner`'s family of windows. It drops that input before the dialog appears, and after the dialog shows it leaves the job to window modality. The filter returns false early once `m_dialogShown` is set. Any other top-level window stays usable the whole time. That is fine for the built-in printer's window, but in `Shell::sendToPrinter` the owner is not necessarily `m_window`, and the main window can start a print mid-replay. Window modality only covers the owner's family, so it cannot help here. I want the caller to name one extra widget whose family is blocked for the entire wait. It becomes an optional constructor argument, `alsoBlocked`, defaulting to nullptr, so other callers keep their behaviour. In `eventFilter` I stop bailing out on `m_dialogShown` first. Input from `alsoBlocked`'s family is always swallowed, and only the owner check stays limited to before the dialog, so the dialog's own buttons still work. `sendToPrinter` passes `m_window.get()`, and the header comment needs updating.

The test shows two windows. It starts a waiter with a 50 ms dialog delay, once naming the second window and once not. It clicks a button on that second window at 10 ms and at 200 ms, one click before the dialog shows and one after, and keeps calling `keepWaiting()` for about 300 ms. Both cases must check that the "Aguardando" dialog exists under the owner. When the second window is unnamed, both clicks should land. When it is named, neither should.